The tray companion stays far larger in memory than it should. Opening the popover once, or a small window, leaves the process tens of megabytes bigger, even after the window closes. It should stay lean while idle in the tray. It should also be possible to see how long the popover takes to appear, so that start-up regressions can be measured.

Today main sets up a QApplication that does not quit on last window closed, and it lets Qt Quick pick its default graphics backend. That backend is probably GL, and the GL driver stays mapped after the popover is torn down. A tray process that sits idle most of the time carries that cost forever. The popover and the other windows draw very little, so I'll ask QQuickWindow for the Software graphics API before any window exists. I only do this when QT_QUICK_BACKEND is empty, so a user or test can still force a backend. Freeing the scene graph and engine in PopoverWindow::destroy also leaves glibc holding freed heap, so a deferred malloc_trim after the deleteLater calls belongs with this.

To measure the effect on show latency, --report-ready should also print a line each time the popover's first frame is swapped. The timing comes from a single-shot frameSwapped connection made in show(). The option's help text has to describe this. A test should check that the line appears on each show, not just the first. It should also check that setting QT_QUICK_BACKEND still overrides the software default.